The sales analysis screen miscounts products that are also sold in packs. A screw kept by the piece but sometimes sold by the box of 200 counts two boxes as 2, not 400, and adds that to the loose pieces sold. The rankings, the product's average daily sales and its days-of-stock figure therefore come out wrong. Sold quantities should be counted in the product's base unit. Where the shop uses packs, the headings should say the figures are in base units, so owners judge stock and reorders on real piece counts.

Each songhuodan line records its unit and a huansuan factor, but the analysis sums only shuliang. The average-against-stock ranking uses SUM(s.shuliang), and the quantity rankings sum a column through a separate grouped query. A box line with shuliang 2 adds 2 and a piece line adds 50, so one product's total mixes two units. Stock in pinming is already in base units, so comparing it with such a sum is meaningless. The product panel's average and days-of-stock figures probably sum the same way, and I still need to check that code.

The simplest fix is to sum shuliang * huansuan in the SQL. Grouping and ordering stay in the database, and plain piece lines, with huansuan 1, are unchanged. Converting row by row in C++ would need another pass and would break the LIMIT 10 ordering. I only change the headings when PackUnits(m_db).any() is true, adding "（按基本单位）" or putting the base-unit note inside the average heading. Shops without packs keep the headings they know. The stock ranking heading follows the same rule. Shelf labels from a delivery have the same fault, since a bought box should give a label per piece, so stockIn also needs to multiply. The screenshot generator should add a pack case and then clean it up.

The screen test should use a product with 900 pieces in stock, a box of 200 in baozhuang, two boxes sold on one day and 50 pieces on another. It picks the first sales ranking from List4 with the keyboard. It should pin one grid row, since both units group under one name, plus the base-unit heading and a total of 450. Choosing the product in List3 should show the name, stock "900个", average "45个" and "20" days.